Exported report PDFs are larger than they need to be. Every page's content stream is written as plain operators, and a report repeats the same operators row after row. Page contents should be deflated by default, with a way to turn this off. Tests that read text or rectangles out of the PDF must keep working on compressed output.

Right now the writer emits each page stream as raw bytes: graphics, then "BT" and the line end, then the text, then "ET". The /Length is computed as the sum of those parts, and the dictionary has no filter. I'll build that whole content first. When the new option is on, I'll qCompress it and drop the four-byte length prefix that qCompress adds, which leaves a plain zlib stream. Then I'll take /Length from the final size and add /Filter /FlateDecode. The option is needed because some tests compare exact bytes and want the uncompressed form.

Once contents are deflated, tests that search the raw PDF for operators, such as font size lines, escaped brackets and rectangle ops, stop matching. So the test helper header needs a function that finds each stream by its dictionary and inflates the FlateDecode ones. qUncompress wants that length prefix back, so I'll prepend a generous guess; it grows past a short guess anyway. A test should check that /Length still matches the stream bytes, that the inflated first page starts with "BT" and its line end and ends with "ET", and that each page holds its expected text operators.